Today a hyperlink can be looked up only by its short identifier, "<type>@<number>", and only in a VOB the caller already holds. Commands need to accept the full identifier "<type>@<dbid>@<VOB path>" as well. That form should resolve in the VOB mounted at the path, or else in the VOB with that tag. The short form should resolve in the VOB of the current directory. Bad text should give clear errors.

Right now the header offers hlink_lookup_short_idstr. It takes a vobh and text of the form type@number, and answers 1001 for malformed text (1002 when quiet) and 1002 for a number that is 0 or names no hyperlink of that type. Nothing handles the three-part form, and nothing picks the VOB from the text itself. So I am declaring hlink_lookup_idstr(text, vobh, found_vobh, hlink). It resolves the VOB from the path, falling back to a tag lookup, or to the current directory's VOB when no path is given. It returns both the VOB and the dbid, since the caller can't know the VOB ahead of time. Parsing goes through the internal hlink_parse_idstr, which returns 3 for the full form, 2 for the short form with path ".", and 0 for anything else.

Error semantics need to be exact. 1002 means no such hyperlink of that type, a dbid of 0 or less, or no such VOB. Unparsable text, or a type name longer than 255 or a path longer than 1023 characters, is a silent 1002 when vobh is given. Otherwise it prints "Invalid hyperlink identifier" and returns 1001. On failure *found_vobh must be null and *hlink must be 0. Tests should cover both forms, the tag fallback, a wrong type, a nonpositive dbid, an overlong path, and the vobh-given versus null error paths.